The scripted prompt test helper is wordier than it needs to be. Its header comment runs to three lines, and its Clear method repeats the same reset call once per recorded list. I want both condensed so the helper is quicker to read, with no change in how tests see it behave.

Today the header opens with a three-line comment: messages are recorded, questions take scripted answers or a default, and unexpected questions fail loudly. Clear then calls clear() on four lists in turn: told, warned, warningsAsked and saveQuestions. I plan to cut the comment to one line that still says messages are recorded and questions get the next scripted answer. I will also turn Clear into a single loop over pointers to those same four lists. A loop over an initializer list of pointers keeps it to one line without adding a helper. The member list stays as it is, and Transcript is untouched.

The thing to get right is that Clear still resets exactly the same four lists, no more and no fewer. Tests that call Clear between steps should see the same state afterwards. saveSuggestions is declared next to the others but is not in the reset set, either now or after this. Whether Clear ought to reset it still needs a look. That question is separate from this cleanup, so I am not settling it here. The existing tests that call Clear should pass unchanged. If one asserts on the lists right after Clear, it pins down that the four are empty.